When a discipline identifier (the row's item) holds an apostrophe, its row in the speciality tables is left without data, and a note reports the value. An item only goes into the row's formats, so it should count its textbooks like any other row. A speciality code with an apostrophe should still be refused and named in the notes, because the readers' condition compares it.

Right now computeRow passes both row.Code and row.Item through JobLiteral and refuses the row if either literal fails. It then traces the refusal text, and the notes name the value. JobLiteral refuses an apostrophe because the code is also an operand of the readers' condition, where an apostrophe cannot stand. The item never reaches that condition, though. It only goes into the format parameters, which already carry apostrophes of the run's parameters. So the item should go through FormatLiteral, which I expect accepts an apostrophe and still refuses a line break. I'll confirm that behaviour before relying on it. The code keeps JobLiteral. Both checks feed the same loop, so it iterates over TServerValue, and I keep the code's literal in a local.

The comment above the loop has to say which value is refused for what. The test needs two rows. An item "Т'01" should give one title and five copies. A code "01'01" should be missing from the page and named in every note, and no note should mention the item.